The command-line option tests repeat themselves. Several cases check things other tests already cover: a second wrong-usage case for "only one output file", and a whole test that runs five separate joins just to check that the format comes from the option or from the file's extension. The JSON-reading helper also carries its own copy of the Python boilerplate that other tests need too. The suite should cover the same behaviour with fewer joins and less duplicated setup, so that it runs faster and is easier to maintain. Every behaviour that is tested today must stay tested.

Today the wrong-usage table has two rows that both expect "only one output file". One repeats short `-o` twice, and the other mixes the abbreviated `--outp=` with `--out`. Both reach the same check, and the abbreviated pair also exercises prefix matching and the `=` form. So I drop the plain `-o ... -o` row and keep the one that tests more.

The bigger cost is FormatComesFromTheOptionOrTheExtension. It makes a WAV and then runs five full joins, probing the codec of each. Each of its cases is probably pinned down elsewhere already, or can be with a small tweak. The bundling test runs `-qf mp3 -o x.bin`, so an explicit format beats an unknown extension. It runs `-qfwav -oy.mp3`, so an explicit wav beats an .mp3 extension, and it checks codec_name for both. A lowercase `.wav` output falls back to pcm_s16le in many other tests. What is left is case-insensitive extension matching. In the bundling test I change the `--thr=3 -qo t.mp3` case to `t.MP3`, still expecting codec_name mp3. In the CliJoin fixture, the WMA join writes to `cli.Wma`, so mixed case also reaches the WMA path. With those changes in place I can delete the test without losing coverage.

For ReadJson, the script now writes its own preamble: import json, os and sys, then load `sys.argv[1]` as UTF-8 into `d`. After that it writes the script to `file + ".py"` and runs python3 on it with stderr folded in. That preamble and the run are generic, and other tests that read JSON output would want them too. I move this into a shared `Python(file, body)` helper that supplies the imports and `d`. ReadJson then passes only its own logic: the `keys` tuple, `line()`, and the prints for inputs, target and the optional status/output. The helper has to keep the same contract: `os` is imported, because `line()` uses `os.fsencode` to hex-encode paths, and the output is returned with stderr merged. Otherwise a Python error would show up only as an empty string, not as a traceback in the assertion message. I still need to check where the helper lives and that it is declared before this file uses it.

I considered keeping the format test and trimming it to fewer cases. But each case is a full encode, and the joins in the bundling test already drive the same decision code from the command line. Adding the case variants there costs no extra joins. The same thinking led to merging the CliJoin WAV, MP3 and WMA tests into one. That merge shares MakeMixed, and the WMA case naturally takes the mixed-case extension.

On edge cases: the uppercase `.MP3` must still select the MP3 encoder when `-q` and `--thr` are bundled around it. The expected output path in that row has to change to `t.MP3` too, or the check on the output path fails. On case-sensitive filesystems, the probe must open exactly `cli.Wma`, so every ProbeStreamField and ProbeDuration call in that block uses the new name. The JSON lines must not change at all. Key order, the `seconds=%.6f` formatting and the `bytes` field only when not None all stay as they are, so existing expectations compare the same text.

What the tests should pin down afterwards: duplicate output options are still rejected with exit code 2 and nothing written. Mixed-case `.MP3` and `.Wma` extensions still choose mp3 and wmav2. Explicit `-f`/`--format` still overrides the extension in both directions. And ReadJson still gives byte-identical lines, so the JSON-report tests keep passing unchanged.